Opening an event log CSV in the event log window reads the whole chosen file into memory, however large it is. A wrong or huge file should be refused with a clear error, and the message should match how other user-file readers across the app report problems.

Right now openCsv builds a QFile, opens it read-only, and on failure writes the file name plus errorString into *error. On success it calls readAll with no bound and passes the bytes to EventLogCsv::read. So picking some multi-gigabyte file by mistake loads all of it. Other readers have the same pattern: the firmware store keeps its own size constant, and the outputs loader reads a fixed prefix. I'm moving all of them to the shared UserFile::readAll helper, which takes a kind descriptor (a name and a size limit) and returns bytes or a ready-made error.

For this window I'll pass EventLogCsv::FileKind, so the CSV module owns its own limit and description. That constant probably still has to be added next to EventLogCsv::read. I'll use file.error as it comes, because the helper already builds the full message and prefixing the file name again would repeat it. After that the QFile include can go. A test should check that an oversized file fails with a non-empty error and leaves the grid untouched, and that a normal CSV still loads as before.